The check that compares an archive's central directory against its local headers misses several contradictions that 7-Zip and UnZip refuse. Local sizes that disagree with the directory pass. Entries whose header and data overlap each other or the directory pass too, and overlapping entries let a small archive unpack into any size at all. So do a zip64 end record whose own length or disk numbers are wrong, and stray bytes between the directory and its end record. The check also raises false alarms: an empty local name and trailing padding in extra fields are accepted by both tools but flagged here.

Today `locateDirectory` returns a bool. It finds the end record by scanning back from the end of the file. If a zip64 locator sits just before that record, it reads the 56-byte zip64 record wherever the locator points, with no bounds check. It then sets the shift to the end record's position minus the directory's offset plus size, and rejects only a negative shift or an oversized directory. After that, `localHeaderContradiction` walks the central records. It pulls an offset, consulting the zip64 field when the offset is 0xFFFFFFFF, and compares the local header's name, method and CRC. It never looks at the sizes, never asks where each entry's data ends, and treats a local name of length zero as naming something else.

The cause is that the locator only has two answers: found or not found. Some faults are neither. A zip64 record whose stated size does not run exactly up to its locator, or whose disk fields are non-zero, is not an archive I should hand to libzip to judge; it is broken, and I want to say why. So I turn the result into three states, Found, NotFound and Broken, with a fault string for the broken case. The caller returns that string directly. I also bound the record position so it must lie before the locator, and I measure the shift against the zip64 record when there is one, since that is where the directory has to end.

The shift is ambiguous. A positive gap is legitimate when a self-extractor stub precedes the archive: every offset moves by the same amount. But if a central signature sits at the unshifted offset, the directory is exactly where the end record says it is. In that case the gap is bytes after the directory, which is a contradiction, not a prefix. Checking for that signature separates the two cases without guessing.

For the entries, I pull the zip64 handling into two helpers. The first finds the zip64 field among the extra records and stops quietly when the remaining bytes do not make a whole record; aligning writers leave that kind of padding. The second applies the field to size, compressed size and offset, in that order, only for those that are 0xFFFFFFFF. Extra values in the field are ignored, as the other tools ignore them. In the local header a zip64 field carries both sizes whenever either one overflowed, so I take both when the field holds at least 16 bytes and fall back to the ordered rule otherwise. I compare sizes only when no data descriptor is used, because with a descriptor the local fields are not meaningful. An empty local name is accepted; a non-empty one must still match. I now read the local name and extra together, so the extra is available for the size check.

For overlaps, I record for each entry a span from its header to the end of its compressed data: 30 bytes, plus the local name and extra, plus the packed size. A span that wraps around or passes the directory start is reported as data running past its place. I then sort the spans by start and compare neighbours; if one begins before the previous one ends, the message names both entries. Offsets become unsigned 64-bit, and I check an offset against the file size before reading from it.

The tests should patch a small two-entry zipfile archive, one fault at a time. The cases are: local compressed size and local size off by some amount, a doubled local zip64 field that agrees or disagrees, local and central extra padding, a central zip64 field with sizes that are not needed, an empty local name, bytes between the directory and the end record, and zip64 end records with a wrong record size, a wrong disk number, or a gap before them. The padding, empty-name, agreeing and unneeded-sizes cases must pass; the others must be named.